Startup is slow when the image file is loaded by copying it into private anonymous memory. Filling that buffer 4 KB at a time costs thousands of page faults on every launch. Loading should use fewer, larger pages where the system supports them, so startup gets faster.

Right now FileCopyMap checks the length against the file size and UINT32_MAX. It then maps an anonymous private read-write region of that length and fills it with ReadWhole. After that it drops the region to read-only with mprotect. Because the region is anonymous and gets touched page by page as it is filled, every 4 KB page takes its own fault. For an image-sized buffer that is thousands of faults per start. I can't easily avoid the copy itself, since the copy path exists for a reason. What I can do is ask the kernel to back the region with transparent huge pages by calling madvise(MADV_HUGEPAGE) right after the mmap succeeds and before any write touches it.

The advice is only a hint. On kernels without THP the call fails, and where it is disabled it has no effect; I deliberately ignore the result. The copy path then behaves exactly as before. The advice has to come before ReadWhole, or the pages would already be faulted in small. Later calls such as mprotect to PROT_READ should not undo the advice, though that probably deserves a look. A test can only really check that loading still produces identical contents and still rejects oversized or short files. The fault count is worth watching by hand.